The Schedule 9 loss test and the prefectural loss test each carry their own copy of the loop that sums a column's amounts and reads its 計 figure. The copies should become a single shared check in the test helpers, so a fix made once reaches both tests.

Today the Schedule9 test walks job.texts() once per column. For each text whose x lies in [fromX, toX) and whose y is above 40, it strips the commas and parses the number. When y is exactly 220 the value becomes the total. Otherwise it is added to rows. The total starts at -1, so an empty 計 line is caught. The prefectural loss test does the same through a local amount lambda. I'll move this loop into the shared header next to xOf as columnSums. It returns a small ColumnSums struct holding rows and total, and both tests then assert on that struct.

I'm not rewriting each test's Column table to carry the bounds, because those tables differ. The helper takes fromX, toX, belowY and totalY as plain parameters. The behaviour has to stay exactly the same: the half-open x range, the strict y > belowY, the exact-equality match on totalY, and the -1 default for total. Keeping those identical means the existing per-column expectations in both tests still pin the sums down.